When a block is drawn through a reference, its ByBlock entities take on the reference's colour index. The tests do not check whether they also take the reference's true colour and lineweight. Entities with explicit settings must keep their own values. The test should pin both of these down so these traits cannot be lost unnoticed.

The recording sink copies colour, layer, linetype and marker from the traits passed with each call, so the ByBlock test can only check the colour index. In the array case it expects the circle's colour to be 5 and the line's to be 3, with both on layer 0. Nothing records the true colour or lineweight the sink receives. So a bug that drops the reference's true colour or lineweight would go unnoticed. I am giving RecordedCall a trueColor and a lineWeight field, both defaulting to -1, and copying them from GiTraits in RecordingSink::add.

In the test, the six ByBlock circles under E04 should carry the array's blue as true colour 0x0000FF and lineweight 25. The green line should keep -1 for both. That checks that inheritance reaches only the ByBlock entity and does not leak into one with its own colour. Using -1 as "unset" only works if GiTraits uses the same convention. That still needs a look.